The connection currently reaches everything outside itself through one wide interface. That interface mixes three jobs: recording a finished reading (value windows, graphs, table, data file), showing state (status panels, title, indications, terminal, window tiling), and asking or telling the user something. Because of this the main window has to implement all of it itself, including the data-file writing and its flush timer. Recording cannot be handed to a separate object. I want these jobs to be separable, so that each side implements only what it serves. The command line and tests should keep working with a single object.

Right now Connection holds a single CommViews& views_. Every outward call goes through it. PropagateReading calls ShowValue, AppendTableRow, AppendRecord and UpdateGraphs on it. The panel updates in PlaatsVerbindingsTijd and PlaatsAanduidingenCOM go through it too, and so do the ShowWarning and AskRetryCancel calls in the failure paths. The main window is handed to the constructor as that one object. So MainWindow carries ClearValues, ShowValue, the table-row methods, AppendRecord with its recordFlush_ single-shot timer, and RewriteLastRecord. These sit next to its genuinely window-level jobs such as SetPanelText and RetileWindows. The recording logic has nothing to do with window chrome, yet it cannot leave MainWindow, because the connection only ever sees one interface.

My plan is to split the interface into three classes in the comm header. RecordViews gets the value, graph, table and data-file operations. StatusViews gets the panels, title, indications, terminal and retiling, and the Panel enum moves with it. UserPrompts gets warnings, the retry/cancel question with the Answer enum, the port scan progress, StartNewDataFile and AskTransferFileName. ShowTerminalForTransfer moves from the prompt group to StatusViews, because it arranges the terminal and does not ask anything. CommViews stays as a class inheriting all three, so the command-line implementation and tests keep compiling. Every operation keeps its harmless default.

In Connection I replace views_ with three references: record_, status_ and prompts_. The main constructor takes the three separately. The old CommViews constructor becomes a delegating one that passes the same object three times. This works because CommViews converts to each base. I prefer this to keeping one interface and adding a forwarding layer in MainWindow, which would leave the wide surface in place. I also prefer it to making Connection templated or signal-based, which would change far more than the call sites. After that, the body of the file is a rename at each call site. The enum references change from CommViews::PanelX to StatusViews::PanelX and from CommViews::Retry to UserPrompts::Retry. The loop in mnuDataTransfer_Click that blanks PanelLogTime, PanelPollTime and PanelLogCounter needs the same change.

On MainWindow's side, the recording methods move into a WindowRecorder built from the state, the table window, the data file, the log table, a lookup for value windows and a callback for ShowReport. Probably the flush timer moves with it too, since it is removed from MainWindow. Construction order matters here. Connection can no longer be created at the top of the MainWindow constructor. It has to come after tableWin_ and dataFile_ exist and the recorder is built, because it binds a reference to the recorder. MainWindow passes itself for both status and prompts. I need to check that nothing between the old and new construction points touched conn_. MainWindow also gets a Recorder() accessor returning RecordViews&, probably for callers that used MainWindow as the record sink.

Some edge cases concern object lifetimes. The three references must outlive Connection. The recorder is parented to the main window, as is Connection, so I should confirm the destruction order does not let a timer or a pending flush reach into freed views. The reader_ lambdas capture this and use status_. That is fine as long as the constructor initialises status_ before reader_, which it does because of the member declaration order.

For tests, a CommViews fake passed through the single-object constructor should still record every call. A test with three distinct fakes should show the routing. A completed reading's values, graphs, table rows and records must reach only the record fake. Panel text and terminal echo must reach only the status fake. A port error must ask the prompts fake, and Retry versus Cancel must drive RecoverLostPort as before.